A cell's text can grow far beyond what a cell may hold, and it is only caught after the whole thing has been decoded. A huge crafted text then costs a lot of memory before it is refused. Each piece of a cell's text should be checked before it is decoded, so that a text that is too long is refused early and cheaply. The same limit should apply however the text is written.

The scanner's decoders look for the ";" that closes a reference within 12 bytes, and 12 is written as a bare literal in two places, in decode and in decodeInto. That 12 is the longest reference the scanner reads. So any written text decodes to at least one UTF-16 unit per 12 raw bytes. The cell readers can use that bound to refuse a text before decoding it: the text so far plus the raw size divided by the bound must not already pass the limit.

I'll name the constant MaxBytesPerUnit, make it public on Scanner, and use it at both find sites, so the bound the readers rely on cannot drift from what the decoder actually scans. Behaviour here stays the same. The readers must apply the check before and after each appended piece. A test should show that an over-long text, however it is written, is refused with the usual message.